After signing in, the client loads the account database's stored lists, but it never asks the service for the current proxy line lists, so the line pages stay stale until something else refreshes them. Signing in should also request the line lists. The sign-in tests should expect that request.

Today a sign-in sends a fixed order of UI updates through signal_SetUiData. The first test expects 134, 114, 163 and 164, one for each of the four lists in the opened database, then 22 with the result. The login-status test expects that same run, wrapped between 184 and 183. ProxyManager is becoming the single store of rows and models per list type, and it has to be filled from the service. So right after the stored lists are handed over, sign-in should ask for the line lists, and that request reports as code 165 before the result code.

The production side probably adds a 165 emission in the login path, placed after the four list codes and before 22. I still need to check that spot. In these tests I only need to update the expected sequences so the new step has a fixed position: in the plain sign-in case, and in the "signed in" row of the status data. The refused and non-object rows don't sign in, so they keep only 183. The last emission must still be {22, "", 1}, which pins that the result comes last.